The monitor tool carries its own low-level SIGINT/SIGTERM handling inline in main: a global socket pair, a handler that writes a byte, and a notifier wired to quit. The same stop-on-signal behaviour belongs in the shared config code so any command-line tool can use it the same way. Ctrl‑C or a TERM must still make the monitor quit cleanly through the event loop.

Today main creates a socketpair into the file-scope g_signalPipe, installs onSignal for SIGINT and SIGTERM with std::signal, and puts a QSocketNotifier on the read end whose activated signal calls QCoreApplication::quit. The handler only writes one byte, which is the usual async-signal-safe pattern, but it is raw plumbing sitting in the tool's main next to argument parsing. It is the kind of thing the other tools in the project probably want too, and the rest of this refactor is already moving shared behaviour out of front-end code, as with the main window now holding a single Station. So I'm moving this into a small object in config, UnixSignals, that owns the pipe, the handlers and the notifier and emits received. Main then only builds one and connects received to quit.

With that, csignal and sys/socket.h are no longer needed here, and neither is the anonymous-namespace pipe and handler. unistd.h stays because other code in the file may still use it. QSocketNotifier is still included, and I should check whether anything else in the file needs it. The new object's lifetime has to cover app.exec(), so it lives as a local in main. The build needs the new source added. A test should send SIGTERM to the process and check that received fires once and that the event loop returns.